An unexpected error in one folder pair, such as a disk-full or device-unavailable failure, currently ends the whole backup run with a message box, so the later pairs never run. Such a failure should cost only its own pair. Each counted problem should also be reported with full paths and the error's own text, so the run log and the command line show what actually failed. When Config.dat cannot be read, the reason should be available as well.

Today StartBackup documents that an unexpected failure ends the run with a message box. The existing test shows the consequence: one DeviceUnavailable on pair 2 leaves pair 3 unrun. For Config.dat, the report carries only configUnreadable, with no reason attached. Problems go into strMessages as short fragments like ", Path not found (S T", which leave out the failing path and the error text. Callers cannot log them or show them as they happen.

I'll keep the message box for unexpected errors inside a pair but abandon just that pair and count it, so the run continues. A failure while reading Config.dat still ends the run. The report gains configError ("number description") and an optional problemNoted callback that receives "Pair n: " plus the detail. A callback fits better than parsing strMessages, since the fragment format has to stay as it is. The callback may be empty, so every call must check it first. Tests should pin down that a pair after a failed one still copies, that both message boxes appear in order, and what problemNoted receives.